A factory reset first sets the display's clock to follow the PC and clears its schedule, but those two requests are ignored if they fail. The closing message should say whether they succeeded: what changed if the reset itself failed, and what did not if it succeeded.

Today Reset sends SetRtc with the PC's local time, then SetSchedule with an empty list. It throws both results away and returns true only when the reset post itself goes unanswered no more often than before. So the user can read a clean "finished" message while the display still holds a wrong clock or an old schedule. It can also read "not reset" without knowing that the clock or schedule did change. I will return a small struct with one flag per step. The clock step is judged by m_unanswered, since SetRtc returns nothing. The schedule step uses SetSchedule's own true-on-200 result. The reset step uses the unanswered count again, taken fresh just before the post.

All three requests still go out whatever the display answers. Stopping early would leave the display half-configured and helps nobody. The reset restarts the display, so nothing can follow it. Callers have to change with the return type. FactoryReset builds a report whose outcome depends only on steps.reset and on whether the custom wallpaper was sent. ResetReportText words the extra sentences. CTerminalInterfaceEx's simulated path returns all three flags true. Tests should cover these cases: a failed clock step with a good reset, which is still outcome Reset but not complete(); a not-reset outcome that names the steps which did change; and the simulated path, which reports complete.